When a user prints the registration form to a real print queue, for example a CUPS printer picked in the print dialog, a refusal by the print system is never noticed. If the queue has gone away between the dialog and the hand-over, the print still counts as a success. The registration is then treated as printed and nothing explains the problem. A printed run whose queue does not take the job should fail in the same way as one whose printer cannot be opened. The error box should give the print system's reason, and "RegStatus" should record the failure.

Today PrintForm runs the dialog and then returns whether PaintForm painted any pages onto the QPrinter. For a printer that writes to a file, that answer is enough. For a queue, Qt hands the job over only after the painter ends, and it reports no refusal. So PaintForm > 0 says nothing about whether the queue accepted anything. When the queue is missing, the job vanishes and PrintForm still returns true.

I keep the file path as it is and branch before it: when PrintsToQueue(printer) holds, a new PrintToQueue does the work. It builds a QueueJob from the printer with QueueJobFor, which gives the destination, title and options such as copies. It makes a temporary PDF in platform::tempFolder and paints the form into a PdfFormat QPrinter. That PDF copies the real printer's resolution, full-page setting, page layout and color mode, so the printable area matches. It then submits the file through platform::printSystem().submitFile, which returns an id along with a reason. A positive id means the queue took the job and holds it, and that counts as printed. Otherwise printError_ takes the reason and is traced. Two other cases need handling: a temp folder that cannot be found, where I use tempFolder's reason, and a temp file that will not open, where I use errorString. I close the QTemporaryFile before the PDF printer writes to its name. The file object keeps the file until submission returns. The header comment on PrintForm and the private declaration need updating.

Tests need a cupsd of their own, and the test environment should point CUPS_SERVER and CUPS_SERVERROOT away from the machine's print system. One test should show that a queue receives the form as a job with the right page size and copies, and that a refusing queue makes the print fail. Another should remove the queue right after the dialog and then check three things: the box text naming "office" and "no such queue", a regStatus starting with F, and an empty job list.